When MediaInfo reports no frame rate for a raw video stream, it prints only a line end or nothing at all. Today that empty answer fails the import: the frame rate gets rejected or the option is said to need a value. In that case the import should go ahead and keep the rate the stream itself declares.

Right now parseFrameRate runs strtod over the text, skips trailing line-end characters and whitespace, and goes on from there. A bare "\r\n" or an empty string gives no number, so the parse most likely ends in an error rather than a usable rate. Separately, parseCommandLine treats an empty argument after an option as a missing value and throws "option -fps needs a value". Callers pass MediaInfo's answer straight through, so both paths have to accept nothing. In parseFrameRate I'll return {0, 1} whenever the text is only whitespace or line ends, meaning "keep the stream's rate". I need to confirm that RawVideoSource, or whatever consumes this value, really treats a zero numerator that way. The command line only lets -fps take an empty value. Other options still reject empty values.

In the RawImportTest suite I add two cases, "\r\n" and "". Both should give "25.000" and a 4000 frame duration, which is the stream's own rate. The rate text is no longer a unique test name here, because both empty cases would share a name. So each name gets "rate" and the instance index as a prefix.